When a lib's files are read-only, the install copies them into the FA directory still read-only. The uninstall then cannot delete them. It reports access denied and leaves them behind. The uninstall should remove a copy whose protection came from the install, as long as the file is still exactly what the install left. A file the user protected afterwards, or changed and protected again, must keep its protection and stay, reported as a file that cannot be deleted. An uninstall of many files should also stop looking separately at each place for crash leftovers and for originals to put back.

Today `ClearPlace` calls `platform::RemoveFile`. On a read-only copy that returns `kAccessDenied`, and the failure goes straight into the report. The fingerprints can already carry a read-only mark per file, since `TFingerprint` has `read_only`, but the uninstall never uses it. There is also a second limit. `noted_` is filled only when changed files are kept, so under `TChangedFiles::kDelete` the place's fingerprint never reaches `ClearPlace`. I need the fingerprint in both modes now. So I give `ClearPlace` a `keep_changed` flag to gate the changed-file check, and I always look the fingerprint up. I add a `Noted` helper for that. Where letter case counts, a path is its own key and `fingerprints_.Find` answers. Only where case is ignored do I build the `noted_` map by spelling key.

I considered clearing the attribute before every deletion. I decided against it, because a protection the user gave is the user's. So the lift happens only after a plain removal fails with access denied, and only when the fingerprint says the install left the copy read-only. `RemoveReadOnlyCopy` then looks at the file again. If the file is gone, the place counts as cleared. If it is no longer read-only, or `DescribeChange` finds any difference from the fingerprint, I return access denied and touch nothing. Otherwise I lift the protection and remove the file. If the removal still fails, for instance because the file is held open, I put the protection back before reporting the failure. That way a failed uninstall does not leave the copy less protected than it found it.

There are edge cases. If the user lifted the protection, the plain removal simply succeeds. A lib file that was not read-only but was later protected by the user has no mark, so it stays and is reported. A file changed and protected again differs from its fingerprint, so it stays even when changed files are deleted. If the fingerprints were written by a build without the mark, `read_only` is false and the protection stays, as it always did. The test cases I plan cover all of these.

For leftovers, `Clear` now calls `platform::RemoveLeftovers` for every place, which costs a look each time. Instead I read the FA directory once, lazily, into a `TNamesIn` filtered by `platform::IsLeftoverName`. I sweep only when the name from `platform::LeftoverPathBeside` may be present. `FindOriginalsToPutBack` gets the same treatment: it reads the backup folder once, and it calls `OriginalMayWait` only when the backup may hold the bare name. `TNamesIn::MayHold` answers true whenever the listing was not read whole. A search that failed with a missing folder counts as whole and empty. Any other error, or a listing cut off part way, falls back to the per-place look, so nothing is skipped on a partial read. Names are compared folded, which probably errs toward looking on case-sensitive volumes.

Separately, `RefuseReservedName` passes `name` to `case_rule_.SameNameAsEarlier`. The rule keeps that name past this call, probably as a view, and `name` may not live as long as the install. I pass the matching tail of `source` instead, which outlives the install. This assumes `name` is exactly the end of `source`, and I should confirm that at the call sites.

Elsewhere, `platform::SetReadOnly` is needed, along with the fingerprint mark written at install time and `TNamesIn` in the backup code. Tests should pin down several things. `SetReadOnly` must keep bytes, size and last-write time, must refuse directories and missing paths, and a copy must arrive protected. On the uninstall side, the tests should cover each protection case: whether mod.dll goes or stays, whether it stays recorded and read-only, and that game.cfg is deleted when its protection came from the install.